The toolkit's ControlArray header doesn't match the formatting used elsewhere in the codebase. The template header is split across two lines, and the resize guard in set() is one overlong line. It should be brought in line with the shared style so a formatter pass doesn't churn it. Behaviour must not change.

Right now ControlArray puts `template <class Control>` on its own line above the class declaration. In set(), the bounds check and the resize are crammed onto one long line. The other files that change alongside this one get the same treatment. Single-statement for and while bodies move to their own lines, and trailing comments in the control structs are realigned. So this is a formatting pass for this header, not a logic fix, although the other files also swap Program for ScreenPeers and change their includes. For this header, that means joining the template header onto the class line and splitting the `if` so that `items_.resize(...)` sits indented on the next line, without braces.

The semantics of set() stay exactly as they are. An index at or past the current size grows items_ to index + 1, fills new slots with nullptr, and then stores the control. The comment saying gaps are allowed only while arrays are being built stays as well. No new test is needed, since no logic changes. Existing tests that build and index arrays, such as the question tests, should still pass unchanged, which confirms the reformat is behaviour-neutral.